The device listing by interface only returns radios that can be opened. Radios that offer the interface but refuse to open it, because access is denied or another program holds them, are silently left out. Callers need to see those too, along with the reason for each. That way a user can be told a radio is there but unavailable, not that nothing was found.

PWLGetDevicesEx goes through ListDevices and reports only the ids that can be used. A radio whose interface open fails with PWL_RC_ACCESS_DENIED or PWL_RC_DEVICE_IN_USE is dropped without a trace. I'll add a sibling entry point. Under LockState and Guarded, it checks the app through s.apps.Check. It then reads the driver's list with ReadDeviceList(false). For each id in s.deviceIdList that passes DeviceTable::ValidId, it asks AskInterfaceHandle for the interface. Only those two refusal results are kept, each with its id. I'm not folding this into PWLGetDevicesEx, because callers of that function rely on its output being openable devices only.

Edge cases: null count, ids, results or interfaceName return PWL_RC_FAILURE. *count is set to zero before the app check, so a caller never reads a stale count. PWL_RC_NO_DEVICE from the listing becomes success with count 0. Any other listing failure is passed through. Output is capped at PWL_MAX_DEVICES, which matches the documented buffer size. The header needs the declaration, and the core services probably need a listRefusedUsbDevices hook. A test should hold one radio in another program and check it comes back with PWL_RC_DEVICE_IN_USE. It should also check that an openable radio is not included.